When the LINK's current record has parameters outside their limits, the page still offers to save it as the backup whenever it differs from the stored one. A bad record should never be offered or stored as the backup. The stored backup must stay intact so Restore can still recover good settings.

In `LinkPage::initializeParameters`, the out-of-limits check (`problems`) only guards the first silent store, when no backup is defined yet. If a backup already exists and differs from `m_parameters`, it emits `showHint(save_backup)` whatever `problems` holds. So after the "Parameters outside their limits" box, the user is also asked to save the faulty record over the good backup. If they agree, `onShowHint` calls `setLinkProfile` and ignores whether the save went through. I could add the `problems` check to the `else if` branch. It is cleaner to return early when `problems` is non-empty, since then neither the store nor the hint happens for a bad record. As a second guard, `onShowHint` should check `setLinkProfile`'s result. If the save is refused, it calls `tellOutOfLimits` with `outOfLimits()`, so the user learns why nothing was saved. The footer is updated either way.

The test stores a backup from a clean record and then pushes byte 14 of the emulated LINK to 255. It queries and reopens the page, answering only the limits box. It then spins briefly so that a late box would still be caught. It should pin down three things: exactly one box was seen, the backup still equals the earlier one, and the footer reads "Reset|Restore".